This random-number source file, and the rest of the codebase, does not follow one formatting style. Some short functions sit on a single line and others are broken out. Some lines run well past the width used elsewhere. In at least one test, the file's own header is included ahead of the system headers. Running the formatter produces churn, and reviews get cluttered with whitespace noise. I want the file brought into the agreed style, with every function body on its own lines and long expressions wrapped, so the formatter leaves it untouched. Behaviour must stay exactly as it is.

Right now the file mixes two layouts. Many small accessors are written as one-liners, including LowBits, every function except UniformRandomIntUnlocked in the FixedSeedRandom and ClockSeedRandom namespaces, and NextRandomSeed. Functions like UniformRandomIntUnlocked are already broken across lines. One spot is over-long: the computation of `low` in ClockSeedFromNanoseconds; the nested duration_cast expression that seeds the static SharedGenerator in ClockShared is wrapped differently from the project's layout. It runs past the column width the project formats to.

The cause is not a bug. The file was laid out under looser settings than the ones the project now wants: short functions allowed on a single line, and a wider line limit. The same mismatch shows up in the string helpers, the logfile code, the Unix platform code and the random tests. So this is part of a codebase-wide pass, not a one-off touch-up. In the tests, the include order also changes so that the project header comes after gtest and the standard library headers.

I am doing this as a mechanical reformat of the whole file rather than hand-picking lines. The point is that a later formatter run produces nothing. A partial hand edit would leave the next person with the same noisy diff. I could keep one-liners by relaxing the short-function rule instead. But the other files are being expanded the same way, so one uniform rule is simpler than carving out exceptions for trivial accessors. I am not renaming, reordering or restructuring anything: RandomIntOf still takes the lock_guard, and GetThreadRandomGenerator is untouched.

The edge cases are about making sure nothing but whitespace moves. ClockShared's initializer is a function-local static whose value depends on when it first runs. Rewrapping it must keep exactly the same call chain: system_clock::now, time_since_epoch, duration_cast to nanoseconds, count, then ClockSeedFromNanoseconds. The masking with 0xffff and the `low == 0 ? 1 : low` fallback must stay token-for-token identical. The Unlocked variants must keep going through GetGenerator() directly without taking the mutex, since that distinction is deliberate. I'll compare the token streams before and after, or rely on the compiler producing identical object code, to confirm that.

Alongside this file, the other sources in the pass get the same treatment. One of them, the Unix platform code, carries a real behavioural change to stdin buffering in SetStdinRawMode. That change should be reviewed on its own merits, not hidden among whitespace edits, so I'll call it out separately when describing the work. Whatever formatter configuration drives this should live in the repository, so contributors and any CI format check get the same result. That still needs a look to confirm it is wired up.

For testing, the existing random tests are the safety net, and they should pass without modification beyond their own reflow. SeedIsTheLow16BitsOrOne covers ClockSeedFromNanoseconds across 0, 0x10000, 0x12345, 0xffff and -1. It also checks that the clock-seeded generator's state falls between 1 and 2147483646. Those cases pin down exactly the expression I am rewrapping. Beyond that, the useful check is that running the formatter over the tree afterwards reports no changes, so the style stays settled.